Under Wine, a sound played while the output stream is already running starts a period or two late, behind whatever the stream still holds queued. A play should cut in at once, since a new play cuts the last sound off anyway. An idle output must still release its stream completely rather than merely stop it, because a stopped stream under Wine keeps its driver's timer running. Also, the very first open can fail on a busy Wine machine, because loading the audio stack and starting the driver takes longer than the time a call is given.

Today `wake()` bumps `m_plays` and sets `m_wake` only when `m_idle` is true. The device thread therefore reacts to a play only when the stream is closed, and then it calls `startStream`. While the stream runs, a new play is simply rendered into the next fill, behind the frames already queued in the WASAPI buffer. Under Wine that queue lags a freshly started stream by a period or two, so every play lands late.

The fix I want is for every play to reach the device thread. A running stream should be stopped, `Reset()` to drop what it holds, filled with the first period (which contains the new play), and started again. I'll pull the tail of `startStream` into a `resumeStream` that does Reset, fill and Start, and use it both for a fresh open and for a restart. Stopping rather than closing keeps the restart cheap. I considered using stop alone for idling as well, since a stopped stream restarts sooner. But under Wine a stopped stream keeps its driver timer running at 2-3 % of a core, so idling still closes. I'll note that in the header comment so nobody "optimises" it back.

That splits two states that `running()` used to merge. `Stream` gets a `started` flag, with `open()` meaning a client exists and `running()` meaning it has been started. `stop()` clears the flag, and `close()` calls `stop()` before releasing. The initial open in the thread sets `started` from Start's result, and `resumeStream` sets it on success. The endpoint-change branch still checks `running()`. Within the loop the stop/resume happens inside one iteration, so it only sees a stream that is really playing or not open.

With `wake()` always setting the event, the `m_idle` / `m_plays` / `m_playsAtFill` machinery goes away. Its job was to catch a play that raced the idle close. Now such a play simply leaves `m_wake` set, and the next wait reopens the stream at once. Every "if startStream failed, m_idle = true" becomes a bare call: a failed open just stays closed, and the next play's event retries. In the wake branch, if the stream isn't open or `resumeStream` fails (it closes the stream on failure), I fall back to `startStream`, which opens afresh. `resumeStream` resets `m_wake` after starting, so a wake that came meanwhile is covered by the period just rendered.

One caller needs care. `setMicrophone` used to call `wake()` whenever the voice was flowing, which was harmless while wake was ignored on a running stream. Now each call would flush and restart the stream, which would cut the audio every time a mic setting changes. So it should wake only on the transition from not flowing to flowing. Separately, the first call into the library under Wine loads the audio stack, starts the driver and connects to the server. On a busy machine that exceeds the 2 s given to later calls, so I'll add a longer first-call patience of 6 s. The place that waits for the open needs to use it, probably in the exported entry points, and that still needs a look.

Tests should pin down several things. A play on a running stream drops the queued frames and the new sound begins within the first rendered period. A play on an idle, closed stream reopens it. A play arriving just as the idle timeout closes the stream reopens it immediately rather than being lost. If Reset or Start fails on resume, the thread falls back to a fresh open. Repeated `setMicrophone` calls while the voice already flows must not interrupt playback. And an idle output ends with its client released, not merely stopped.